Two source files each declare their own identical alias for "where a setting lives in the record", a variant over member pointers of each field width. The definition should live once, beside the settings record in its header. Then the copies cannot drift apart when a field width changes.

Today two implementation files each define SettingLocation in their anonymous namespace as a std::variant of int32_t, int16_t and uint8_t member pointers into EepromSettingsRecord. One of them uses it for a range table, the other for the persisted-item table. The two copies are identical now, but nothing keeps them identical. If a record field ever gets a width the variant doesn't cover, only one copy might get updated. The natural home is the header that declares EepromSettingsRecord, since the alias describes that struct's fields.

So I declare it there once, spelled with EepromSettingsRecord rather than the local Settings alias, and include <variant> in that header. Then I drop the two local definitions. Their Settings aliases and uses stay as they are, and both files probably already include the header. The check is mostly a compile check: both translation units build with no ambiguity or redefinition. Existing settings tests that read and write the file should still pass unchanged.